The sticky, toggle and filter keys code is hard to follow and partly hidden. The saving routine sits in the file's private namespace, so nothing outside the file can take the snapshot that the restore routine relies on. The restore routine repeats the same steps three times. It also clears the record of a feature the player has switched on, even though that record is never written. Please make saving callable from outside the file and tidy the restore so each record is handled the same way. What Windows receives must stay exactly as it is now.

Right now `SaveAccessibilityKeys` lives inside the anonymous namespace with the other file-local helpers. It fills `s_savedStickyKeys`, `s_savedToggleKeys` and `s_savedFilterKeys` through the SPI_GET calls. `SetAccessibilityKeys` sits outside that namespace and writes the records back. When `allow` is set, it writes each saved record unchanged. When `allow` is clear, it zeroes any record whose feature is on (dwFlags bit 0). It then clears `kHotKeyFlags` on all three, and writes only those whose saved feature is off. The zeroing is dead work, because the same test that triggers it also skips the write. Because saving is file-local, any caller elsewhere, probably a test or shell code, cannot set up the saved state before restoring. Which callers want it still needs a look.

To fix the visibility, I close the anonymous namespace just before `SaveAccessibilityKeys` and reopen it straight after. The saved records and `kHotKeyFlags` stay private, and `TakeProgramFolders` and the rest stay where they are. This also means checking that a declaration for `SaveAccessibilityKeys` exists wherever outside callers include from. That is outside this file.

For the restore, three parallel blocks keyed on the same bit are what I want to fold. A small function template over the record type fits, because STICKYKEYS, TOGGLEKEYS and FILTERKEYS all have a `dwFlags` field and are passed to SystemParametersInfoA by size. The template takes the SPI_SET action, the saved record and `allow`. If `allow` is clear and the saved feature is on, it returns without writing. Otherwise it copies the record, clears the hot key bits when `allow` is clear, and writes the copy. That drops the dead zeroing and puts the skip decision next to the write, instead of testing the same bit twice in separate places. I keep the helper in an anonymous namespace of its own. I don't use a table of actions, because the three record types differ and a template keeps `sizeof(record)` correct for each.

The edge cases are the ones the old code already handled, and the write sequence must not change. With `allow` set, all three records go back exactly as saved. With it clear, a feature the player has on gets no write at all. A feature that is off is written with only the hot key bits cleared. Other flag bits pass through untouched. A test should pin down that sequence: the set actions issued, their order, and the flags each carries, for both values of `allow` and with a mix of on and off features.